Reading a FEN throws away its half-move clock, and writing a FEN always puts 0 there. So a position loaded from "… w - - 7" comes back out as "… w - - 0 1", and a game that has gone several moves without a capture or pawn move still reports 0. Loading and saving should keep the clock: a loaded clock should survive a round trip, and the written FEN should show the position's real clock as play goes on and as moves are undone. This matters for comparing positions with other engines and for a future fifty-move rule.

Right now every field reader returns a std::string that is empty on success and holds the complaint otherwise. ReadFen chains those strings and hands its results back through the out-parameters position and fullMoveNumber. The half-move clock is parsed by ReadNumber into a local halfMoveClock and then dropped. WriteFen simply emits " 0 " before the move number. The FEN layer itself loses the clock at both ends, so the fix starts here: TPosition needs to carry a HalfMoveClock. ReadNumber should fill fen.HalfMoveClock directly, and WriteFen should write position.HalfMoveClock.

While I am touching every reader, I want to get rid of the empty-string-means-success convention. It is easy to misread, and it forces ReadFen into out-parameters. A result type that carries either a value or a failure message lets each reader return nothing on success and a TFailure on error. ReadFen can then return the position and the full-move number together in one value instead of writing through references. The chain of `if (read)` steps keeps the same order and messages as before, so the first bad field still decides the error text. On failure ReadFen returns before anything escapes, so a refused FEN still leaves the caller's game untouched. TGame::LoadFen has to follow, which probably means a shared setup path with Reset. I will check that SetUp only runs after a successful read.

The castling logic also changes shape. The local RightUsable helper is used once per letter in ReadCastling and once per right in WriteFen. Both places really ask the same question, namely which of a set of rights still have king and rook on their start squares, so a single UsableRights over a CastleSet in the shared castling header serves both. ReadCastling still checks each letter for validity and for appearing twice, collects them in seen, and masks once at the end. WriteFen masks position.Castling and writes '-' when nothing is left. That is clearer than the current trick of comparing fen.size() with castlingStart.

Edge cases. When the clock fields are missing, the clock must default to 0, which depends on TPosition's default; I should confirm that the field initialises to 0. The existing six-digit limit in ReadNumber still bounds the value. The full-move number is still clamped with std::max(moveNumber, 1). The en-passant handling is unchanged.

Beyond this file, the clock only means something if playing a move updates it: reset on captures and pawn moves, otherwise increment. The undo path must also restore each position's own clock. That lives in TPosition::Play and the game record, so it needs a look. The tests that expect "- 0 2" after e2e4 e7e5 g1f3 will now read "- 1 2", since the knight move advances the clock. The stockfish comparison can include the clock field now that both programs write it alike.

A test should pin down a few things. "4k3/8/8/8/8/8/8/4K3 w - - 7" should come back as "… 7 1". A short sequence should cover captures, pawn pushes, an en-passant capture and quiet king and rook moves, checking the clock after each step and the FEN again after each undo. Applying the same moves directly to a TPosition should give the same clocks. The malformed-FEN cases should still report their messages through the new return value and keep the board as it was.